The raw SQLite benchmarks keep their payload size in a file-local constant whose generic name now collides with an identically named constant in other benchmark code. When those sources end up in the same translation unit or include the same declarations, the name becomes ambiguous or redefined and the benchmarks fail to build. The raw benchmarks should build cleanly next to the rest, with the same 1024-byte payload and unchanged behaviour.

The file keeps kMessageSize = 1024 in an anonymous namespace. It is used in three places: rawPut sizes its 0x42-filled data vector with it, and BM_Raw_GetDestructive and BM_Raw_BrowseNext pass it to RawDb::fill when they populate their tables. An anonymous namespace only gives internal linkage. It does not keep the name apart from another kMessageSize that reaches the same translation unit. That could happen through a unity-style build that combines benchmark sources, or through a shared header that now declares the same name. The other benchmark code probably uses this name for its own payload size, so this file is the one I rename. I still need to check exactly where the clash comes from.

The fix I choose is a more specific name, kRawMessageSize, which says the constant belongs to the raw SQLite benchmarks. Wrapping the file in a named namespace would also work, but that is more churn for a single constant. Reusing the other constant would tie the raw benchmarks to a value that might change independently. The value stays 1024, so put, destructive get and browse keep measuring the same 1024-byte payloads and stay comparable with earlier runs. I have to update all three uses at once, or the file stops compiling. The real check is that the combined benchmark build compiles. No new test is needed beyond confirming the raw benchmarks still run with the same payload size.